The interval saver formats the sensor value ("%5.1f") in two places: once in the public static ValueText and once, spelled out again, in the plain-text line. ValueText also carries a not-connected branch that its one caller never reaches, because the XML writer checks the connection first and writes the error field itself. Exposing it from the class suggests a supported interface that nothing needs. The value format should live in one place, private to the saver. File output must stay byte-for-byte the same for both connected and disconnected sensors.

Today ValueText returns vq::formatFloat(sensor->FTemperature, 5, 1) when the sensor is connected and NotConnectedText otherwise. Inside the saver, AppendXml calls it only in the branch where sensor->IsConnected() is true, and trims the result. LineText returns NotConnectedText itself before it reaches the value, then repeats the formatFloat call inline. So the not-connected branch of ValueText is dead code for its current use, and the format string exists in two copies that could drift apart.

I am replacing the static member with a function in an anonymous namespace, valueText, which only formats the value and is documented as being for a connected sensor. LineText and AppendXml will both call it. Keeping the old name and only deleting the duplicate would leave a public function whose contract covers a case no caller hits. Removing it from the header means any other user of TIntervalSaver::ValueText would break. I probably have none, but I still need to search the project before deleting the declaration along with its comment.

NotConnectedText stays public, since other code may compare against it. While I am in AppendXml, I will change its PutField parameter from a const reference to a plain value in both the header and the definition. PutField is a function pointer alias, so passing it by reference only adds indirection.

The behaviour I must keep:
- In the text line, a disconnected sensor still yields exactly NotConnectedText.
- A connected sensor still yields the "c" timestamp, a tab, then the %5.1f value.
- In XML, the value attribute is still the trimmed value, and disconnection still writes the error field with NotConnectedText.

The existing saver tests, for example the one expecting value="22.5", should pass unchanged. A disconnected case for both the txt and xml outputs is worth pinning down, if one is not there already.